The reader test builds one DBF file for every version and field type from the format description and checks how each is read. Nothing checks that the writer gives back the same data. If a shape from that table is written out and read again, the rows should match what the reader returned from the hand-built file. Without that check, the writer can drift on some version or field type and no test fails. Some fixture numbers are also in forms the writer would likely never produce, such as a leading plus sign or missing decimals.

Today the table-driven test in ReadsEveryVersionAndFieldTypeBuiltFromTheFormatDescription builds each file, reads it with ReadTable, and compares shape and rows. The cases cover dBase III, dBase IV with a float field and binary memo, FoxPro, and so on. After those comparisons I want to add a round trip. I open the built file with nce::OpenDbfReader, open a writer on a copy with the reader's shape, and feed every row through Write. Then I call Finish and expect ReadTable on the copy to return the same c.rows. I let the writer pick its own version and don't force the source's. What should hold is that the values survive, not that the bytes match.

The catch is the fixtures that are not canonical. The dBase III numeric field (8 wide, 2 decimals) holds "  +.5" and reads as "0.5". The dBase IV float field (10 wide, 3 decimals) holds a bare "7" and reads as "7". A writer probably formats numbers with the declared decimal count, so the copy would read "0.50" and "7.000". The round trip would then fail for reasons that have nothing to do with lost data. Rather than loosen the comparison with numeric normalisation, I change those raw field bytes to the padded form with full decimals, "    0.50" and "      7.000". The expected rows become "x|0.50|…" and "7.000|0x|". Lenient parsing of a plus sign or missing decimals would then need its own focused test if it matters. It would no longer hide inside this table.

Edge cases the round trip now covers: NULL date and logical fields, a memo pointer of 0, a zero-byte memo, and binary memo content. The writer syncs its files, which probably makes the fuzz harness slow on a disk-backed /tmp. So the fuzz temp directory should prefer /dev/shm when it is writable, and fall back to /tmp otherwise.